The timing view only shows the diagram and its findings. It cannot save or copy a picture, and there is no place to set how far the run goes or what it waits for. It also has no view menu for choices like hiding signals that never change or going back to the whole run. Users want to export the diagram and tune the run from within the view.

This resource header holds the control IDs of the timing view's children. The last of them are IDC_TIMING_SCROLL, IDC_TIMING_STATUS and IDC_TIMING_CHECKS, ending at 1022. The view code is getting a settings row between the status line and the checks list, with a labelled edit box for the horizon and another for the wait. Each label and each box needs its own child ID, so I am taking 1023 to 1026 in the same sequence, where the tests can find them with child() the way they find the scroll bar.

The view also gets its own menu commands: save as SVG, copy, hide the unchanging signals, and show the whole run. I am putting them in a small block of their own, numbered 140 to 143. I still need to check that no existing menu ID in the project already uses that range. The INTERPRETER_MENU_POSITION comment stays where it is. Tests should check that the new edit boxes exist and that each command reaches the view's handler.